Playback and synthesis check a single process-wide stop flag, g_stopPlay, so nothing can be stopped independently and every test must remember to reset that global. The stop request should belong to the caller and reach PlayWav and text-to-speech explicitly, so tests and workers each control their own.

Today PlayWav reads g_stopPlay from common/Globals.h in two places: once before the wait loop, where a stop that is already raised makes it return true with no sound, and on every pass of the loop, where it cuts the output and breaks. TtsSpeechEngine also hands TTS::TextToSpeech a lambda that reads the same global. Because the flag is hidden shared state, tests reset it in init and cleanup, and a fixture like StoppingClock has to write to it directly. I am giving PlayWav a const StopRequest reference and checking that instead. The early return and the cut stay as they are, and PlayWav still never clears the request. A const reference fits because PlayWav only reads the flag and the caller owns it.

The SpeechEngine interface changes too. Both textToSpeech and playWav take the request, and the test engines need the same new signatures. TimerScheduler gets a StopRequest from its owner rather than g_stopPlay. StoppingClock holds a reference it can raise. The globals file then goes away, but g_restoreDone was also defined there, so where it ends up still needs a look. The tests should pin down four cases: a stop that is already raised returns at once with zero ticks and stays raised; a stop raised partway through ends playback at exactly that tick; a missing file fails without waiting; and normal playback leaves the request lowered.